Recovering a large directory that has torn tails is slow, because the files are scanned one after another on a single thread. I want big directories scanned on several threads. The result must stay exactly what a one-file-at-a-time pass gives. Every torn tail is still moved aside and each file is cut back to its last whole record. The report lists data files first, then index files, each group ordered by name. Callers and tests that depend on that order must keep working.

move_torn_tails walks the directory and reports each torn tail it moves aside, with the file, the offset, and the number of bytes. Today it does this one file at a time, which is slow when the directory holds a lot of data. The project already has tools::for_each_index in the parallel header. It runs every index exactly once and rethrows the first failure in index order. I plan to split the scan across files with it, but only when the directory is large enough to be worth it. If each worker appended straight into the shared result, the report order would depend on thread timing. So each index gets its own slot, and I join the slots in the same file order the single-threaded pass uses: data files (.brd) first, then index files (.brl), each kind sorted by name. Sharing one list behind a lock and sorting it afterwards would also work, but it is more code and it hides the intended order.

The test needs a directory big enough to take the threaded path. I use a record with a 65 MiB blob in a.brd, followed by a torn record fragment. b.brd is intact and should not be reported. a.brl gets a whole backlink entry followed by 9 torn bytes. The test checks that exactly two entries come back, in the order a.brd then a.brl. It checks the a.brd offset equals the size of the whole record and the a.brl bytes count is 9. Last, it checks both files are cut back to their whole-record sizes. The test file will need to include tools/rewrite.h.